A golden unit's check is judged only run by run today. A scan sequence can pass even when none of its runs measured one of the figures the golden unit lists, and nothing turns that sequence into a check that frees production. Nothing stops a production run when a golden check is due or the instrument's calibration is overdue. Stations need that block, with an engineer's override, so that results from an unchecked or uncalibrated station are not trusted.

The header today declares GoldenVerdict for one run, GoldenCheckDue and the calibration helper CalibrationState, but nothing judges a golden check as a whole sequence. Nothing decides before a run whether it may start. GoldenVerdict marks a listed figure as not applicable when the run's kind does not measure it. So a sequence whose runs all pass could still have left a listed figure unmeasured. I want a sequence verdict that takes the worst of the runs, keeps a Fail as it is, and otherwise reports INCOMPLETE when no run passed a listed figure. A sequence that never measures a figure cannot vouch for it.

For the gate, I am leaning toward one plain struct, ProductionGate. It holds the judging profile, whether the serial is a golden unit, the last golden pass time, now and the UTC offset, the calibration state with its due text, and the two override flags. A single function, BlockedBecause, then returns an empty ProfileMessage or the reason in both languages. The recorder fills the struct from Qt and the settings, so the rule itself stays free of the clock and can be tested. A golden unit always runs its check, so a due check must not refuse it. Only an overdue calibration refuses a golden check, because a check on an uncalibrated instrument proves nothing.

The recorder needs to read the calibration due date "YYYY-MM-DD" as a day count, so ParseDay belongs here. A date it cannot read should block as an overdue one would. Tests should cover the following: the sequence verdict returns Fail unchanged; it reports INCOMPLETE when a listed figure was never passed; an empty run list is handled. BlockedBecause should be checked with each override, with golden serials while the calibration is overdue, and with a missing limits profile. ParseDay should be checked with malformed dates.